The transfer engine keeps its own result codes and text, in the range -6001 to -6008, separate from the shared protocol results. XMODEM/YMODEM callers and drivers should report outcomes through one common set of codes and messages, so every block protocol (including ZMODEM and Kermit) reports alike.

Today this header declares a TransferResult enum (TransferOk through TransferOneFileOnly) and transferResultText. TransferEngine initialises result_ to TransferOk, and finish() falls back to transferResultText when no text is given. The XMODEM sender and receiver and FdTransferDriver::run all use these Transfer* names. Once ZMODEM and Kermit engines run through the same driver, that means two parallel code sets for the same outcomes. I'll drop the local enum and text function and include the shared protocol.h header instead. I'd rather not keep Transfer* as aliases, because two names for one outcome would drift.

The mapping is mostly one-to-one: Ok, Timeout, TooManyErrors, CancelledByRemote, SequenceError, FileError and OneFileOnly. The operator's cancel becomes ProtocolCancelled, and finish() uses protocolResultText. TransferRemoteError appears only in the enum and in transferResultText, so I still need to check whether anything else uses it. I'm assuming protocol.h defines equivalents for all of these, which I should confirm. A peer test against sx/rx, sb/rb, sz/rz and gkermit should check that each run returns ProtocolOk.